Our test helpers are scattered across several namespaces: builder tests use `kovac_test` and the datablock fixture uses `fixture`. Each namespace also defines its own path and file helpers, some of them duplicated. Tests should share one namespace and one temporary-directory helper with consistent naming, so that writing a test does not mean learning two dialects. The tests should behave as they do today.

The script-limits test opens with `using namespace kovac_test` and relies on `TempDir` for its sandbox. It calls `dir.File("pipe")` and `dir.File("huge.kvs")` to build paths for `mkfifo` and `truncate`, and `dir.Path()` to pass the include root to `Compile` and to build the expected error path. The datablock fixture lives in `namespace fixture` and carries its own `ReadFile` and `WriteFileBytes`. That duplicates file I/O the shared helper probably already offers, or should offer. I'm folding everything into `kova::test`. `TempDir` gets a lowercase `path()` accessor and an `operator/` for joining. With those, `dir / "pipe"` reads naturally and `File` isn't needed.

In this file, `dir / "huge.kvs"` must still produce a string-like value with `c_str()`. `dir.path() + "/" + c.include` has to give the same text as before, or the expected error messages ("cannot read the include file ...") will stop matching. The sparse-file check at `kMaxSourceFileBytes + 1` keeps its meaning. Every other test that uses `kovac_test`, `fixture`, `Path()` or `File()` needs the same rename. The round-trip tests need it too, along with any callers of the removed fixture I/O functions, which still need a look. The existing tests passing unchanged is the real check that nothing shifted.